A recording's cost in steps of play undercounts new games and the program's start: they are priced like any full window redraw, at twenty ticks, but each costs more, about thirty ticks on the largest display. The step budget should charge them at that rate so the limit on what a recording may ask of the prover holds.

Today steps_of treats Resize, Activate, NewGame, Load and Ok the same and adds kRedrawSteps, which is 20, for each. The comment above kRecordingMostSteps says the same thing: a full redraw, whether from a paint, resize, activation, new game, the program's start or the speed dialog's "Ок", counts as twenty ticks. A new game or a load probably does more than a redraw, and on the largest display it costs about thirty ticks. So the 400 000-step cap undercounts recordings that start many games. I'll add a separate constant, kNewGameSteps = 30, rather than raise kRedrawSteps. Raising it would overcharge plain resizes and activations.

In steps_of I'll split NewGame and Load out into their own case and charge them kNewGameSteps. Resize, Activate and Ok stay at kRedrawSteps. The comment also needs rewording to list the two prices. The proof test that refuses "tick 1000000" currently expects "1000020 steps of play". Its recording holds one start, so the expected total becomes 1000030. The test should pin that exact figure.